Adding a download writes the working-file journal too often and syncs its folder more than it has to. Adding one means one journal write for the download's working name, then separate writes for the downloader process and for the title query started alongside it, each of them paying for a folder sync. I want the new working name recorded and fully on disk before the downloader can write anything. The two processes should then go into one further record, and only the name-bearing record should sync the folder. Crash cleanup at the next start must keep working.

Today the engine journals a new download in several steps. It probably writes one record as the working name appears, then another each time a process is attached, once for the downloader and once for the title query. Each of those writes seems to be a full atomic write with a folder sync. The folder sync only matters for a record that names something its predecessor did not. Once the downloader runs it may create the working file, so the name has to survive a power loss first. A record that only adds processes can use a plain atomic write without the folder sync, because a lost rename leaves the older record, and that record still names every working name.

I could keep one write per event and just drop the folder sync on process records. But then the downloader and the title query are still recorded separately, and there is a window in which the downloader is recorded and the title query it started with is not. Recording both processes in one record once they exist removes that window and saves a write. The name has to be recorded before the downloader is spawned, so two records is the minimum.

The test should add one item while the scripted downloader and title query are both held on a flag. It should then count the renames onto ".json" files in the journal's default folder and expect two, count the syncs of that folder and expect one, and decode the last record and expect one name and two processes. After that it releases the flag and waits for both processes to settle, so nothing outlives the test.